When something other than a plain file, such as a folder, sits under the name of the data file's lock, a command run from the command line waits out the whole waiting time. It then reports a copy of Kalvix "that does not answer", which is wrong, because no copy can ever run there. Commands that only read should still work in that case. Commands that would change the file should fail at once, name the obstacle and say that nothing was changed.

There is a second problem. When the running copy answers that it is busy, for example because its start is waiting on a message to the user, the command waits silently and throws away the reason the copy gave. The reason should be shown once while the command waits. A final failure should say that the copy cannot take commands now, with that reason, rather than that it does not answer.

Today `StoreAccess::run` builds the `InstanceKey`, makes a `QLockFile` on `key.lockPath` and loops. Each pass tries the lock, then sends the request to the running copy. A "busy" reply only sets `problem` to the fixed text "the running copy is busy". Between tries it sleeps `PauseMs`. When the deadline passes, it reports a copy "that does not answer (lock file …)". If a folder or a dangling symlink has the lock's name, `tryLock` never succeeds and nobody listens, so the user waits the full time for a misleading message. The window already recognises this case in `SingleInstance::claim`. I'm pulling that check out into a static `SingleInstance::LockBlocker(lockPath)` so both places name the obstacle with the same words. Each caller then appends its own advice: "start Kalvix again" for the window, and "try again; nothing was changed" here.

I run the check before touching `QLockFile`. When it reports something and the command doesn't need the lock (probably a read), I go straight to `local()`, since reading doesn't depend on the lock and no copy can be holding the file. When it does need the lock, I fail immediately with the blocker text.

For busy replies, the payload can carry the copy's own reason, so I use it when it is non-empty and fall back to the old text otherwise. I call `onWait_` once, on the first busy reply, so the caller can say it is waiting. Otherwise a copy whose start shows a dialog would look like a hung command. This needs an `onWait_` member and a setter on `StoreAccess`. The command-line entry point registers it to print "kalvix: waiting: …" on standard error; that still needs a look at the header. Once a copy has said it is busy, I poll at `BusyPauseMs` instead of `PauseMs`. A copy that is starting or ending shouldn't be hammered, because a request cut off by its shutdown leaves us unable to tell whether it was carried out. If the deadline ends while the copy is busy, the error says it "cannot take commands now" and gives the reason, instead of the "does not answer" text.

Tests should cover three cases. First, a folder at the lock path makes a changing command fail quickly, with the folder named and the data file untouched, while a reading command still succeeds. Second, a busy answer with a reason produces exactly one waiting line on standard error. Third, timing out while busy gives the "cannot take commands now" error rather than the one about a copy that does not answer.